Session options keep the dropdown labels themselves for the input date format, input encoding, "show dates" mode, output encoding and OFX target. Every consumer then has to match or index those words again, and the words may be translated. The options should record which choice was made, not its wording. The settings store must keep the same readable names under the same keys, so existing settings still load. Text that no longer matches any entry, or is missing, should still fall back to the first entry.

Right now the settings code reads each choice as a string. A local `Choice` helper keeps the stored text if it is in the entry list and otherwise returns the first entry. `TargetEntries` builds the target list by calling `FillOFXVersions`. The string goes straight into `TSessionOptions`, and saving writes `o.InputDateFormat`, `o.InputEncoding`, `o.ShowDates`, `o.Output.Encoding` and `o.Output.Target` back out unchanged. The output encoding already goes through `OFXEncodingChoice` on restore, but it is still held as text.

The root problem is that the session holds display strings. The main window works out the chosen index and looks it up in `InputDateFormatEntries()` or `InputEncodingEntries()`. The command-line code turns a target name back into an index with `OFXTargetIndex` before handing it to the writer. So every consumer re-parses a label. Once those labels are translated, a match against stored or shown text would probably drift.

So the session options become typed ids: `TInputDateFormat`, `TInputEncoding`, `TShowDates`, `TOutputEncoding` and `TOFXTarget`. The choice boxes carry the id as item data. I considered keeping strings in the session and converting only at the edges. That would leave the translation hazard in the session itself, so I am making the id the value everywhere and doing the conversion at the one place that persists it.

In this file that means two changes. On restore, each stored string is mapped to an id through a per-kind lookup: `InputDateFormatChoice`, `InputEncodingChoice`, `ShowDatesChoice`, `OFXTargetChoice` and the existing `OFXEncodingChoice`. Each lookup has to keep the old fallback rule of the first entry for unknown text, so `Choice` and `TargetEntries` can go. On save, each id is turned back into its name through `InputDateFormatEntry`, `InputEncodingEntry`, `ShowDatesEntry`, `OFXTargetName` and `OFXEncoding(...).Name`. The written text then matches what older builds wrote, and the keys do not change. I am also moving the currencies header include from `writing/` to `model/`, since the currency list is model data.

Edge cases:
- The default for a missing key is an empty string, which must choose the first entry.
- Matching has to stay exact. A name in other letters, or one that has left the list (say an old "Quicken 2004" target), must fall back to Regular OFX rather than fail.
- The stored names must stay untranslated, so the saved text and the item data never depend on the UI language.

Other code has to follow the type change:
- The main window reads and shows ids via item data instead of list positions.
- The command line converts the matched names with the `*Choice` lookups, and for input encoding it keeps the parsed encoding directly.
- The writer's `SetOFXVersion` and `SetEncoding` take the enums.

I still need to check any other readers of these option fields, such as profile saving or the transaction view, because they will stop compiling or compare against the wrong type.

Tests should cover:
- Each target name maps to the id at its list position and back.
- `OFXTargetChoice` returns Regular OFX for unknown or empty text, and `OFXTargetFromName` leaves its output untouched when it refuses a name.
- The writer's start values are `TOutputEncoding::Western` and `TOFXTarget::RegularOFX`.
- A save-then-restore round trip gives back the same ids and writes the same strings as before.